The salary window's tabs act like one shared page rather than separate workspaces. Switching tabs loses the place the user was in on the previous tab, edits have no undo or redo, and there is no way to search within a tab's tree. Each tab should keep its own position, its own undo history (reachable from an Edit menu), and its own find bar with its text and visibility, and all of these should come back when the user returns to that tab. A value typed but not yet applied should also be treated as an edit when the window is closed.

Today `PestanasChange` does the same thing whether the window is first being built or the user has switched tabs. It reads `PaginaActual()`, rebuilds `FModo` from `ModalidadesPestana`, restores the per-tab status text from `FEstados`, calls `RellenarArbol(nullptr)` and then `ModalidadChange()`. The status text is the only thing kept per tab. The tree is rebuilt from scratch, so the selection and scroll position on the tab being left are thrown away. There is no undo machinery at all and no search. The constructor calls `PestanasChange()` after `CrearControles()`, and `currentChanged` is connected to it as well.

For undo I want one `QUndoStack` per tab, all held by a `QUndoGroup`, with the group's active stack set to the current tab's stack. That way the Edit menu's undo and redo actions can come from the group and follow the active tab on their own. A single shared stack would let Ctrl+Z reach back into another tab's edits, which is exactly the cross-tab bleed I'm trying to remove. I create the stacks in the constructor before `CrearControles` so that the menu built in `CrearMenuEdicion` can bind to the group right away.

To keep each tab's place, `PestanasChange` needs to know which page it was showing before the switch. I track `FPaginaMostrada`, starting at -1 so the first fill has nothing to save. When it is 0 or more and differs from the new page, I store `LugarActual()` into `FLugares` for that page before rebuilding. After `RellenarArbol` I call `RestaurarLugar` if the new tab has a saved place. The restore has to come after the refill, because the refill is what wipes the tree. `FLugares` is probably an array of optionals, since the code both tests it and dereferences it.

The find bar also belongs to each tab, so its text and visibility come from `FTextosBuscados` and `FBarrasVisibles` indexed by page. I add the bar itself between the related-items strip and the body. Any match state from the old tab is meaningless on the new one, so I reset `FBusquedaHecha`, set `FCoincidenciaActual` to -1 and clear `FResultadoBusqueda`. I leave the saving of the old tab's find text and visibility to the bar's own handlers, which should write into those arrays as the user types or toggles. That still needs wiring where the bar is created.

I route `currentChanged` through a new `PestanaElegida` instead of straight into `PestanasChange`. A user-driven switch probably needs to do something first, most likely commit a pending typed value, before the page is torn down. The constructor's call keeps going directly to `PestanasChange`. For the same reason, `FormCloseQuery` now calls `AplicarValorClick()` first, so a typed but unapplied value counts as an edit for the unsaved-changes check. If that value is refused, closing should stop, so how `AplicarValorClick` reports refusal needs checking against how `FormCloseQuery` goes on.

Tests should pin down several things. Switching away from a tab and back restores its selection. Each tab's undo stack is separate, and the group's active stack follows the current tab. Find text and bar visibility survive a round trip between tabs, while the match count is cleared. The very first fill stores no place. Closing with a typed value either applies it or keeps the window open.